The test sources have drifted from the project's automatic formatting style. QTest data rows, a template declaration and several long calls are laid out by hand, so running the formatter over these files rewrites many lines. That noise lands in unrelated future changes and would probably fail any format check. I want the number-text, connect-string and logon test files to match what the formatter produces, with no change in behaviour: every data row keeps its name and values, and every assertion checks exactly what it checks today.

The data functions in this file feed QTest tables with one-line rows such as newRow("integer") << "42" << "42". The connect-string table does the same with a mix of string literals, integers and descriptor.arg(...) calls. Some rows already span two lines, for example "38 digits" and "descriptor". The values are fine. The layout is what the formatter disagrees with.

The cause is how the formatter handles chains of the stream operator. When two string literals sit next to each other in a << chain, it breaks before the second one and lines it up under the first <<. So "integer" becomes "42" on one line and "42" aligned beneath. Where a literal is followed by something else, as in the "host:port:SID" row where "" is followed by descriptor.arg(...), it keeps the chain on one line if it fits. Rows too long for the column limit, such as "host:port:SID with blanks" and "plain host, port and database", break right after the newRow(...) call and continue on an indented line. That is the shape the formatter settles on for them.

I could hand-tune these rows into a layout I find easier to read, or wrap them in formatter-off markers so the tables stay compact. Either way the files would keep diverging from the tool, and the next formatting run would fight the result. Accepting the formatter's output keeps the sources idempotent under it, and that is the whole point. The companion logon test gets the same treatment. Its template declaration collapses to one line. The default-argument parameter list of ConnectError wraps. The long QCOMPARE and QVERIFY(...contains(...)) calls break at the formatter's chosen points. Its newRow chains split wherever two literals meet, as in "" followed by "cmNormal".

The edge cases are about keeping the data exactly as it is. No row may have its name, column order or values altered while it is reflowed. Empty-string columns are easy to lose or double up when splitting, and the row names containing commas and colons need the same care. The QStringLiteral descriptor template stays a single literal even though it is long, since the formatter does not split string literals. It must not be broken into concatenated pieces by hand. Expressions like sessionMode | UOci::OCI_STMT_CACHE and the chained .contains("ConnectMode") keep their meaning; only the whitespace around them moves.

Beyond these two files, other test or source files may have the same drift. They still need a look with the formatter before I call the tree clean. I should also check that the project's formatter configuration is the one actually applied. If it is not, this reflow would be wrong for whatever check the build uses.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites still pass with the same row names and the same number of rows as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable rather than a one-off rewrite.